The country picker leaves out the Canary Islands and Ceuta and Melilla because they have their own codes while belonging to Spain. Buyers there pay no EU VAT, so they need to be able to choose their territory. Regions that merely belong to another country should stay hidden.

Today countryCodesAndNamesForLanguage goes through uloc_getISOCountries and drops every code that isPartOfAnotherCountry matches. That list includes EA and IC next to AC, DG, TA, EU and UN, so a buyer in the Canary Islands or Ceuta and Melilla can only pick Spain and is charged Spanish VAT. I plan to take EA and IC out of the exclusion list. Depending on its version, ICU may not return them at all, so removing them is not enough. I also plan to add every code from DWPEuroTester::outsideVatAreaCodes explicitly. That way the picker and the VAT test use one source and cannot drift apart. Inserting into the QMap a second time is harmless. Each name still comes from displayCountry, with the code itself as fallback.

The header comment needs updating so it names the exceptions. The test should check that DG, TA, AC, CP, EU and UN are still absent. It should check that IC reads "Canary Islands" and EA reads "Ceuta & Melilla" in English. It should also check that every outside-VAT code is present, and it should pin the number of codes returned by outsideVatAreaCodes.